When a remote caller types plain characters at a prompt, the echo goes out only after the byte has travelled up the port layers, through the editor and back down again. That makes typing feel laggy on the line. The echo of a common key should leave the moment the port reads the byte, and the screen and cursor should end up exactly as they do now.

Today ShowTypedChar does two jobs in one pass. It builds the bytes that Show would send: a cursor position, the colour code when AnsiGraphics is set, the character, then a reset. It sends them, and it advances CursorCol while clamping the row to 1–23 and the column to 1–80. Because building and sending are fused, nothing lower down can send the echo ahead of time. I am splitting the function. TypedCharEcho writes the bytes into a caller's fixed EchoBuffer and reports, through `at`, the offset where the character sits, so the port can patch in the byte it actually reads. TypedCharShown does only the cursor step. ShowTypedChar becomes the two halves run in sequence.

The echo half takes a const Door, so it must not clamp the session in place. It has to clamp the values it prints instead, or the text it builds early would differ from what it sends now. PromptInput needs to build the reflex before Await and call only TypedCharShown when `reflex.sent` is set, so nothing is echoed twice. Tests should pin three things. The echo bytes must match the old output for ANSI, ANSI without graphics, and plain terminals. `at` must point at the character. Out-of-range cursor values must be printed clamped.